When a dialog opens or closes, mouse clicks can land on something the player has not seen yet. The second press of a double-click that closes a dialog reaches the scene below, and a release can reach a dialog that never got its press. Clicks should only reach what was on screen when the player started them.

Today the four button handlers in SceneManager send every event straight to the open dialog, or else to the current scene. Nothing notices that the target changed between a press and its release, or between the clicks of a run. ShowDialog and the answered branch of UpdateDialog swap the target mid-frame, before anything new has been drawn. I want one small member to own this state, rather than scattered flags in each handler. ShowDialog and the dialog reset call its Change(). Update becomes a wrapper that runs the old body, now UpdateFrame, then calls Shown(), because the draw that follows shows the new target.

A press asks Press with its click count. I take that count from InputManager::ClickCount and use 1 when there is no input manager, so the press stands alone. A follow-up click after a change that has not been drawn gets dropped. A release passes only if its press passed. BeginAction still runs before the gate.

Tests should pin down four cases. A double-click whose first click dismisses a dialog must not deliver its second press or release to the scene. A release after a dialog opens mid-press must not reach the dialog. An ordinary single click after a frame must still go through. Left and right buttons must be tracked independently.